A wall section whose cross-section number is outside 1 to kMaxCrossSections makes the wall-section rows read outside the cross-section table. The run should never read past the table for such input; it should end through the normal refusal instead.

Right now `wallSectionRows` takes a reference to `CrossSections[section.CrossSection - 1]` without checking the number. A value of 0, a negative value, or anything above `kMaxCrossSections` indexes outside the table. That is undefined behaviour, and it happens before anything gets the chance to reject the input. Placement already refuses an unknown cross section before the rows feed the model. So I don't want a second error path here with its own message.

Instead I'll bind the reference to a default-constructed `CrossSection` when the number is not known. The rows can still be computed, with no stiffness, and the existing refusal stays the one the user sees.

The stiffness echo in `writeWallSectionRows` also reads `stationValues` at `rows.Top.From`. So I'll have it call `requireModelStations` on `Top.From` and `Bottom.To` first, which means moving that helper above the echo code. A test should feed a section with cross section 0 and one with a number past the limit, and pin that the run ends through the usual refusal with no out-of-range read.